When a range scan starts while the receiver has not yet answered its sync, the scan still sends it sound, modulation, step and attenuator settings that cannot be answered. A receiver that is not ready should be sent nothing at scan start. It should get the slot's settings once it answers and the scan chain resumes.

Today StartRangeScan calls ApplySlotSettings and, when OptSound is set, receiver_.ApplySound(false). Neither checks whether the receiver has answered its sync. ApplySlotSettings copies the scanned slot's modulation, step and attenuator into the program state and sends them to the set. With a silent receiver those exchanges go out to nobody, and the program state ends up claiming settings the set never took. The same kind of guard is going into TuneReceiver, into the sound call in StartStopScan, and into the bank scan's first-channel setup. The range-scan path needs to match them.

I put the ReceiverReady check at the top of ApplySlotSettings rather than only at its call site. That way the fdx_ fields also stay as they were, and the chain's resume can work out what differs once the receiver answers. The sound call in StartRangeScan gets the same condition. A test should start a range scan with the receiver not ready and check two things. No sound, modulation, step or attenuator exchange goes out. The program state keeps its prior modulation and step. I still need to confirm that the resume path really applies the slot settings once the receiver answers.